The file list in the renamer is hard to follow with a screen reader. The Include switch and the status icon carry no text, so a screen reader announces them as unlabelled cells. The untitled columns have no names. Nothing reads a file's whole row as one understandable sentence. A user who cannot see the table can't tell whether a file is included, what its new name will be, or why a rename might fail. Every cell should have a spoken name and description, and every column should be named. A row should also be readable as a single sentence, so that blind users can review a rename before running it.

At present FileListModel::data answers only the display, decoration and check-state style roles for each column. headerData returns text only for horizontal headers in Qt::DisplayRole. The include column is just a checkbox and the status column is just an icon from statusImage. An assistive technology asking for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole gets an empty QVariant. The same happens for the vertical header and for the untitled columns. Nothing reaches the screen reader except the filename text.

I plan to answer both accessible roles early in data(), before the per-column switch, and hand them to one private helper, spokenData, which takes a flag for name versus description. I don't want to scatter role checks through every case. Per column it works like this. The include cell is named "Include" and its description says whether the file is included or left out, based on isIncludedAt, so it follows the switch before the store has replanned. The original-name cell is named by the file name, and its description is the whole row sentence. The new-name cell is named by the new name and described as status plus detail. The folder cell is named by the target folder, with a fixed description. The status cell speaks the status and then its reason. The sentence and status wording come from spokenRow in a new spoken_row header, so the model and anything else phrase a row the same way. I'd rather share it than build strings in the model.

In headerData, the vertical header's accessible text becomes the row sentence. Some screen readers read the row header when moving between rows. I bounds-check the section against rowCount, because header queries can arrive for stale sections. For the horizontal include and status sections, which have no display title, and the folder section, I return names under the accessible role. Other columns fall through to the existing code, which returns nothing for the accessible role. The fixed strings become static constants in the header next to the existing header titles.

Tests should confirm several things. Each column returns the expected name and description. The include description flips when the check state changes. The vertical header's accessible text equals the original-name cell's description. Out-of-range vertical sections return an invalid QVariant. The horizontal accessible names include "Include", "Folder" and "Status".